When daylight saving ends and the wall clock goes back an hour, the heartbeat falls silent for the whole repeated hour. It reports nothing until the wall clock passes the latest second it has already reported. An alarm set during that hour for a time within it does not go off, and a repeating alarm stalls for an hour instead of carrying on. The repeated hour should be checked again, second by second. An alarm that already went off at a given wall time before the change should not go off a second time there.

Today `process()` keeps a single `m_lastWallKey` and reports only keys above it on a continuous step. A late tick replays up to a minute, and a jump forward of the offset replays the skipped stretch. When the offset drops, the new key is at or below `m_lastWallKey`, and the branch that handles it does nothing on purpose, as its comment says. That rule is what keeps a "Once" alarm from firing twice. It also hides every second of the repeated hour, which is the cause of the silent stretch. A repeating alarm probably waits at its next time until the wall clock climbs past the old high point.

I want to keep two ideas apart that the one key now mixes. One is where the wall clock stood at the last wake-up, which `m_lastWallKey` still tracks. The other is the highest wall second reported since the clock was last set, a new `m_highWallKey`. A second at or below that high mark is a repeat, and the signal carries that as a flag. It also carries the wake-up number, so `AlarmCheck` no longer has to read `wakeUp()` back from the ticker. When the wall clock is set or the machine resumes, I put the high mark just below the new key, so seconds seen before the change count as new again.

For the offset drop itself, I could just jump to the new key. But a late tick that straddles the change would then lose the seconds before it. Instead I walk the real UTC seconds since the last wake-up, limited by `maxReplaySeconds` like the other replay. I turn each one into the wall reading it had in the same zone, whether that is a named zone, local time or a fixed offset. Within the walk, a drop of the offset lowers the running floor, so the seconds after the change come out in order. `floorSeconds` has to round toward minus infinity for times before the epoch, which plain division does not do.

`AlarmCheck` needs its own memory of where it fired. It remembers the wall seconds of recent firings and skips a repeated second it has already fired at. It prunes the list only on non-repeated seconds. Entries older than three hours go, which is longer than any repeated stretch, and so do entries later than the current second, since the clock was set back. When the user or an alarm file changes the alarm time, the list is cleared, because that is a new alarm. That must not happen when the check itself moves a repeating alarm on, hence a guard around the two setter calls. The old `wakeUp == 0` escape goes, since a wake-up number from the signal starts at one. Tests and any other callers of `checkSecond`, `secondStarted` or `wakeUp()` still need a look for the new signature.

Edge cases: the discontinuous branch still reports nothing when the key equals the last one. Within the walk, the first second after the change can equal a key already reported, and it must then be flagged as repeated. A repeating alarm inside the repeated hour still moves on past each time even when its action is held back.

Tests on a fake clock should pin down several things. Crossing the fall-back should report the last seconds before the change and then the repeated hour, with the flag set. A late tick across the change should lose nothing. An alarm that fired at 02:30 in the first pass should stay quiet at the second 02:30, while one set afterwards should fire. A repeating alarm should keep going through the repeated hour. Setting the clock should reset the repeat flag.